The status window has no way to show whether live values are reaching an MQTT broker. When publishing is turned on, operators should see at a glance whether the broker is connected, with a tooltip giving the reason and counts. When publishing is off, the window should look exactly as it does today.

FrmStatus has a fixed stack of labels: status, USB, fault, task and save. tick() refreshes each one, and the save line gets its text from a provider callback that MdiDaq installs, so FrmStatus never touches the logger itself. The publisher is a new object owned by MdiDaq, and I want the same separation for it. So I'm adding a provider that returns a small state: enabled, connected and a tip string. MdiDaq builds that state from a QPointer to the publisher, which keeps FrmStatus free of any publish headers and safe if the publisher goes away first. A default state means disabled.

The new label starts hidden. Each tick sets its visibility, text and tooltip. The window's fixed height follows from enabled: 1560 twips when off, 1920 when on. I only call setFixedSize when the size actually changes, and then adjust the QMdiSubWindow frame so it isn't clipped. A test should check that with no provider, or with publishing disabled, the label stays hidden and the size is unchanged. It should also check that toggling enabled resizes the window and that the text follows connected.